A crawl reads each page only as it was stored, so it never sees links and pictures that appear only once a browser has run the page's scripts. A rendered page should feed the same link and picture queues as a stored one, under the same filter and duplicate check.

Right now ScanHtmlPage does two things at once. It opens the stored file and reads all of it. It then parses those bytes on a worker thread, yielding to the window every so many appends, and queues the pictures before the pages through the filter and the duplicate test. A rendered document comes as bytes, not as a file path, and the renderer may also report pictures that the markup never names. I could write a second scan for rendered pages, but then the async parse, the yielding and the queueing order would exist twice and could drift apart.

So I want to split the function. ScanHtmlPage keeps the file read and its false return when the file will not open. It passes the bytes to a ScanHtml that takes a QByteArray plus a list of extra pictures, which it queues after the markup's own pictures and before the pages. The stored path passes an empty list, so its behaviour stays as it is. The header now needs QByteArray and QStringList. CrawlRunner takes a renderer and uses it first when one is given.

A test should check three things. Extra pictures land in the image queue after the parsed ones. They go through the filter and the duplicate test. A file that cannot be opened still returns false.